The pre-clean pass slows down badly on markup full of paragraph tags that never close, such as many "<p " openings with no ">". Each unfinished tag makes it rescan the rest of the text. It should stay fast on such input and still leave those tags untouched.

PreCleanPass turns every "<p" start tag that has attributes into "<p>". It does this with a possessive pattern that matches unquoted characters other than >, quotes and "/", plus double- or single-quoted values. Nothing in that pattern stops at "<". So when a tag never closes, one attempt runs on across every later "<p " and every quoted "/" until the match fails. Then the engine starts again at the next "<p". That makes the work roughly quadratic in the number of unfinished tags.

A "<" cannot stand inside a tag. I'll exclude it from the unquoted character class and from both quoted-value classes, so a failed attempt ends at the next "<". Self-closing tags keep their attributes because "/" outside quotes is still excluded. A quoted "<" inside a value would now stop the rewrite, which is acceptable. A unit test should feed thousands of "<p <p a=\"/\" " chunks and expect the text unchanged. A benchmark with the same input can watch the cost.